The paging benchmark that loads every page of the all-bookmarks list relies on scrolling to the list's end to trigger the next page. If the view doesn't fire a load from that scroll, the run stalls. I want each next page requested reliably as soon as the previous one arrives, so the measurement covers the whole list.

Right now loadAllPages hooks ListState::listStatesChanged and, on the next event-loop turn, scrolls the current ContentView's list to the bottom. It counts on the view noticing it is at the end and requesting more. That makes the benchmark depend on view behaviour: scroll position, whether the last row counts as visible, timing. It also fires on any list-state change, not on the point where one load has finished.

I'm switching to ListState::isLoadingChanged, which probably fires around each fetch. After the deferred scroll, which I keep so the view looks like a reader's, I ask for the next page explicitly with loadMoreIfNeeded(all, last link). I only do that when isLoading() is false, canLoadMore(all) holds and links(all) isn't empty. Those guards stop a request while one is in flight, stop the loop at the final page, and avoid reading constLast on an empty list. The comment above the function needs rewording to match. The run should end with every page loaded and no redundant requests.